When the program runs on virtual adapters (--demo), only the saved results note it. The result tree and the printed report look like a real bus measurement. Every demo run should say, in its tree and at the head of its report, that it is a demonstration and not a measurement.

Today DiagEngine exposes a public bool, virtualAdapters. StartOfRun copies it into results_, and nothing else in the run uses it. The headless path assigns it only after engine.StartUp(), and the window sets it on the engine after construction. A plain field gives no clear point at which the setting must be fixed, so I turn it into a private virtualAdapters_ with SetVirtualAdapters and VirtualAdapters. I move the headless assignment ahead of StartUp, in case start-up work already reads it. The notice text goes in one static DemonstrationNotice so the tree node and the log line cannot drift apart.

StartOfRun adds the notice right after the project information is written, before any finding is added. The notice goes both into the tree, as an APPL/DEMO info node, and into the run log. Non-demo runs stay unchanged.

A test should check three things. A demo run's log carries the notice ahead of the first finding. The tree holds the DEMO node. A run that is not a demo has neither.